Decoding prefill audio currently fills a raw, uninitialised buffer sized for the longest allowed prefill and then copies the decoded part into a separate vector before validating it. While that copy is made, both buffers are alive, and the code mixes raw ownership with the vector it finally returns. I want the samples decoded straight into the storage that is handed back. Memory a short file never reaches should still stay untouched, and the returned buffer should not keep the full reserved capacity. Results, frame counts and error messages must stay the same.

Today `DecodePrefillAudio` allocates `new float[kMaxPrefillFrames * 2]` into a `unique_ptr`. It loops, reading up to `kOutputChunkFrames` frames at a time at offset `held * 2`, until `kMaxPrefillFrames` is reached or the loop breaks. It then builds `kept` from the first `held * 2` floats, runs `ClampFiniteSamples` on it and moves it into `samples`. The copy is the redundant step: the data already sits in memory we own, but in a form that cannot become the returned vector. Decoding into a `std::vector` directly removes the second live buffer, and the `<memory>` include can go.

A plain `std::vector` sized to the maximum up front would zero-fill every page and defeat the point of the old comment. So I reserve `kMaxPrefillFrames * 2` and, before each read, resize to `(held + wanted) * 2`. Only the chunk about to be written is value-initialised, and a short file touches only the pages it needs. The reserve keeps `data()` stable, so the `held * 2` offset stays valid across resizes. After the loop I resize down to `held * 2`, which discards the tail of a final chunk where `got` fell short of `wanted`. Then I call `shrink_to_fit` so the returned vector does not carry the whole reserved capacity. That request is non-binding and probably reallocates with one copy of only the kept samples, and the full reserved buffer is still alive while that copy is made.

The checks on `readFailed` and on empty audio come before the trim, and their messages stay the same. Tests should cover these cases:
- A short file gives `frames == held` and `samples.size() == frames * 2`.
- A file longer than the cap stops at `kMaxPrefillFrames`.
- Non-finite samples still fail with "the prefill audio contained invalid samples".
- A read failure still returns the decode error.